The simulator-backed GUI tests are adding coverage of the new link-health status indicator, and they need the shared test support to cooperate. Today a link opened through the simulator helper never reports itself as connected, so the indicator shows nothing real during sessions. Several tests also repeat the same setup of serving a memory file, starting the pty analyzer and connecting with that file selected. The helper should mark the link as opened, and that setup should be shared.

OpenSimulatorLink currently returns the result of OpenConnection and InitHardwareInfo and does nothing else, so any LinkHealth attached to the link never hears that it opened. The indicator tests expect the status bar to read "connected" after a simulator connect. I add an early return on failure. On success I look up HealthOf(link) and, only if that returns something, call Opened with a model name and the request's device file. The model text "Cedar+" is just what I pick for the simulator. Links without a health object are left alone.

Copy-and-translate and render-during-a-call both reset the environment, put a memory file, start the analyzer, skip if it cannot start, and connect with the file selected. I am moving that into ServeAndSelect, which returns the main frame. A helper cannot use QSKIP or QVERIFY because those macros return from the calling function. So it calls QTest::qSkip or QTest::qFail and returns nullptr, and each caller checks for null and returns. The analyzer and app stay owned by the test, because the analyzer has to outlive the session.

The indicator test should pin down that the state goes from connected, to not answering, back to connected, and that a lost device closes the link.